The first login test, which checks that the PIN is kept and the card is left cleared, builds its ticket text by hand as a hex string with the outer length and the PIN length fixed in it. The same file already builds ticket texts for the parsing and refusal tests from their parts, working out every length. Two ways of writing one format can drift apart, and the hand-written one breaks quietly if the user PIN or the test ticket changes size. That test should build its ticket the same way the other tests do.

Right now the lambda inside `KeepsThePinLeavesTheCardClearedAndLogsInAgainBySecondFormOnly` builds `t` by joining "FF1D7005", the hex of the first five bytes of `UserPinValue`, "8014", and the hex of `ticket`. Every length is typed in: 0x1D for the whole body, 05 for the PIN, 0x14 for the 20-byte ticket. It then passes `t` straight to `kit.token->LoginAsUserWithTicket`. It also builds `t` on every call of the lambda, even on the paths that return early to `kit.Login` or `kit.LoginSO` and never read it.

Further down, just before the `TicketParse` suite, the file already has `Ticket`, which wraps its parts in FF plus a length byte and hex-encodes the result, and the two `Tlv` overloads. After the parse table it has `TicketLogin`, which copies the text because the ticket is decoded in place and then returns the call's code through `CodeOf`. These build exactly the format the first test spells out by hand. They sit in the same anonymous namespace, but lower in the file than the first test, so that test cannot use them where they are. That is probably why the hex was written out there.

I will move `Ticket`, both `Tlv` overloads and `TicketLogin` up to the top of the namespace, just after `kOnceEach`, and change nothing in their bodies. Then the lambda's ticket branch can return `TicketLogin(kit, Ticket({Tlv(0x70, UserPinValue), Tlv(0x80, ticket)}))`. I could instead forward-declare them or copy them into the first test, but a copy brings back the duplication I want to get rid of. Moving them leaves one definition that every test reads. Since the text is now built only inside the branch that uses it, the wasted build on the other paths goes away as well. Going through `TicketLogin` also means the first test passes its own copy of the text, as the refusal tests already do, and does not depend on how long `t` happens to live.

One detail needs a look. `Tlv(0x70, UserPinValue)` turns `UserPinValue` into a `std::string`, so the PIN length now comes from that conversion and not from a fixed 5. If `UserPinValue` is a null-terminated array of five characters, which the old `UserPinValue + 5` suggests, the bytes come out the same as before. I still want to check its declaration to confirm it has no embedded zero byte and isn't longer than five. The `ticket` of 20 bytes of 0x5A gives the 0x14 length the old string had, so the encoded text should match the old one byte for byte.

The test's assertions don't change. The first ticket login must still return CKR_OK, the card-begin counts must behave as before, and the second login must still go through the second form only. If the moved helpers produce the same text as the old hex, every row passes unchanged. The parse table and the `TicketLogin` refusal tests keep working, because they call the same functions, only now defined higher in the file.